The text entry field used by `getchar` should show a cursor after the typed text, so the user can see where the next character will go. Today the field draws only the text. The entry tests should check for the cursor too. Otherwise a field that loses its cursor, or draws it in the wrong place, would still pass.

The entry tests check getchar's field with `field_shows_text`. That helper snapshots the pixels, redraws the field with `draw_field`, and checks that nothing changed. It proves the field holds exactly the text and nothing more. Once getchar draws a cursor, that helper would fail, and it would also never confirm the cursor is there. Other users of `field_shows_text`, probably the numbox cases, still expect bare text. So I want a second helper, `field_shows_text_and_cursor`, rather than a change to the existing one. It redraws the field, then calls `draw_text_cursor` with the cursor switched on. The x position is `kField.x1`, plus the width of one space, plus the width of the text. The pixels must still match afterwards.

Two getchar tests switch to the new helper. The table-driven one covers each key case against its `after` string, including the empty string, where the cursor sits just after the leading space. The other checks that the first typed key replaces the shown default. The getchar code itself needs a look to confirm it places the cursor with that same space offset.